Replacing a gzip-compressed entry today means building a fresh gzip header, so the replacement loses the original's name, timestamp, flags, extra field and comment. A replacement should be able to keep the header of the member it replaces and be compressed at the level that header's extra-flags byte names.

Right now the only way to produce a gzip member is GzipMember in the sample-building code. It assembles a header from TGzipOptions and then runs its own raw-deflate loop: deflateInit2 with -MAX_WBITS and memLevel 9, one Z_FINISH pass into a deflateBound-sized buffer, then the CRC-32 and the length. That deflate-and-trailer part doesn't depend on the header. So I'm lifting it into a public GzipCompress in the gzip entry module, which takes any complete header as bytes, and I'm turning GzipMember into a call to it. Keeping a second deflate loop would only let the two copies drift apart.

On top of that I'm adding RewriteGzipMember. It refuses anything that isn't a gzip member or is shorter than kGzipMinimumSize, and it uses DeflateDataOffset to find where the header ends. That way the optional FEXTRA, FNAME, FCOMMENT and FHCRC parts are copied byte for byte and never rebuilt. The level comes from the XFL byte at offset 8: a value of 2 means best (9), 4 means fastest (1), and any other value falls back to Z_DEFAULT_COMPRESSION. A kept FHCRC still matches, because the header bytes don't change. I also want empty data to work, and it does through the spare-byte pointer. Tests should check that the header prefix is identical, that each XFL value maps to the right level, that the data round-trips through InflateGzipBuffer, and that a non-gzip input throws VldError. GzipMember's output should stay byte-identical to what it produces today.